The headless dealer can only log on, print events and obey a couple of commands, so practising a negotiation means finding a real counterparty. I want a practice mode, turned on with --robot, in which the dealer answers incoming calls and negotiates by itself. It should end a talk after a stretch of silence that is set with --robot-idle in seconds and checked for a sensible range. The --market option should go away because the session no longer takes a market from the command line. The help text should point to the README rather than list the commands.

Right now main builds a QCommandLineParser with server, service, user, password, market, language and timeout options, and copies each into TDealerOptions. The session is moving from a bare TKoviChatClient to the TKoviChatManager dealing core, and TDealerOptions no longer has a Market field. So the --market option and its assignment have to go or main will not compile. The help description names only "logoff, quit", but the session will accept talk commands too. Rather than keep a list in the help string that goes stale, I point to the README.

The robot is a plain switch, and options.Robot just takes parser.isSet(robot). The idle limit is stored internally as RobotIdleMs, but seconds are the natural unit on a command line. I accept seconds as a double so fractions work, multiply by 1000 and cast to int. The default shown in help comes from options.RobotIdleMs / 1000, so the header stays the single source of the default. I validate before using the value. A non-numeric string, anything not above 0, or anything over 86400 seconds prints a message to stderr and returns 2. The upper bound keeps the millisecond product well inside int. Zero and negative values are rejected because an idle limit of nothing makes no sense. The check sits after the user-ID check and before the robot options are filled.

Tests should cover several cases. An invalid --robot-idle ("abc", "0", "-1", "86401") exits with 2 and prints the message. A valid value such as 0.5 or 86400 is accepted. --market is now rejected as an unknown option. The existing logon test keeps its MarketID: DEAL expectation, which suggests the market now comes from the core. That source is worth confirming.